When two audio sub-streams of one codec map to the same stream-table index, the scan lets both pass on as audio payload, so a demuxed output can mix two streams. The second such sub-stream should be left out, and the scan should report it once per identifier.

Today `identifyAudio` skips a packet only when its id matches no codec or a non-audio codec. Any audio sub-stream with a codec goes through, even when the table entry for its `codec.index(id)` is already held by another id. In the scan code that calls this header, `markFound` enters only the first stream per entry, yet the payload of the later one is still handed on. I'll have `PackScanner` check the table holder. If the holder is set and is a different id, the packet becomes `SkipPayload`. The sink hears about it through a new `streamLeftOut` call, which also names the kept stream. A `std::bitset<256>` member keeps that report to once per id and scan, because packets repeat all through the file.

An empty holder (negative) and a holder equal to the id itself must not count as left out. Adding a virtual to `ScanSink` would force every sink to implement it, so I'll give all its methods empty defaults. That lets `FrameTally` and the tests' `NoSink` drop their stubs. `StreamFinder` and `StreamWriter` log the line. Tests should pin down that only the first id's bytes reach the output and that one "left out" line appears per id.